When a purchase order is exported to a purchase, the new purchase's total money is a plain SUM over the order lines. When allot transfers are adjusted, each adjust header's money is also a plain SUM over its lines. On SQLite these sums are done in floating point, so a header can hold values like 110.00000000000001 or a tiny remainder instead of an amount to the fen. Reports, prints and the accounts read these header totals. They should come out exact, the same way the other money totals across the server now do.

Two statements in the export-to-purchase handler build money totals with a raw COALESCE(SUM(...), 0). The first is the INSERT into purchase, whose iMoney column is a subselect summing purorderd.iMoney for the order. The second is the UPDATE of adjust after allot transfers, which sums adjustd.iMoney per AdjustId. On SQLite, SUM over these columns accumulates as doubles, so the stored header can drift below the fen. The demo ledger checks are being extended to catch exactly this, including a check for purchases whose iMoney differs from ROUND(iMoney, 2). This export path is one of the places those purchase totals come from.

The rest of the server is moving to a shared helper, db::MoneySum, from server/db/MoneySum.h. It already replaces hand-written sums in bill totals, points and the stored-value ledger. I'll include that header and wrap only the money columns: "iMoney" in the purchase insert and "d.iMoney" in the adjust update. I keep the COALESCE(..., 0) around it, so an order or adjust with no lines still gets 0 rather than NULL. Quantities stay as plain SUM because they aren't money and the other callers leave them alone too. I won't add an ad-hoc ROUND here. The helper is the single place that decides how an exact sum is written for each backend, so a local rounding would drift from it. The adjust update runs whether or not the connection is Postgres, so the helper has to produce valid SQL for both backends. I should confirm that in its definition.

The string concatenation changes shape. Both statements now concatenate a std::string into the literals, so the adjacent-literal joins have to stay on the correct side of each +. A test should export an order with lines such as 0.1 and 0.2 on SQLite and check that purchase.iMoney equals ROUND(iMoney, 2). It should also check the matching adjust row after a transfer.